Several transport tests each carry their own copy of the same plumbing. Each one picks the client call (model, capture or restore) by a string, wraps it in try/catch to get the automation error's number and text, and builds test waveforms with a hand-rolled byte loop. The copies are already drifting apart. Each test should state only what is particular to it, so a fix to the shared checking is made in one place.

In this test the error check builds a std::function that dispatches on the operation string to client.Model(), CaptureState() or RestoreState(state). It runs that function in a try block, calls QFAIL("no error") if nothing is thrown, and reads number() and description() from the caught AutomationError. The other transport tests repeat the same pattern, sometimes with extra steps such as a disconnect before Model. I want a shared header with a perform() that runs a named operation and a failureOf() that returns the error number and text as a plain value. Then the QTEST and QVERIFY2 calls read from a small struct.

One edge case is that the operation string can be "restore <data>". So I pass only its first word, using section on a space, while state already holds the text after "restore ". failureOf must still fail the test when nothing is thrown. After the check, the test still confirms the client answers Model() as "SG-100" and returns a non-empty CaptureState().